The source files are formatted inconsistently. Some wrap lines at a narrow width that the rest of the code does not use. Short one-statement functions and loops are spread over several lines in some files and kept on one line in others. Access specifiers are indented differently from class to class. Nobody can run the formatter without producing unrelated churn, and reviews get noisy. I want the whole tree, including this picture-timing and preview program, formatted to one agreed style, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

This program builds the 24 die animation frames, both cups and the arrow at a given ratio. It times how long that takes, prints the timings through QTextStream, and then paints everything onto a sheet with labels. Its code is correct. The only issue is layout: the frame loop body, the format string handed to QString, and two drawText calls are wrapped at a narrower width than the style we are settling on. Under the wider limit each of them fits on one line, so the formatter joins them. The chained .arg calls after the QString stay on their own lines, as the wider style keeps them. Nothing about what gets drawn, where, or what gets printed changes.

I could hand-edit only the lines that look odd, but a partial pass would leave the same drift behind. The better route is to settle the rules once, in the wider column limit, single-line short functions and loops, and access specifiers flush with the class keyword, and then reformat every file. The other files show the effect in both directions. Functions like error, pathOf, q, pixels and lightness collapse onto one line. The public and private labels in ScoreFileLocation lose their indent. One long fail message in RequestFields::integers goes the other way: it runs past the new limit, so the chained .arg calls get split onto separate lines.

The main risk is a mistake that slips in while reformatting: a string literal that changes, a loop that picks up a different body, or a comment that moves. Since formatting must not touch tokens, I'll check that the token stream of each file is the same before and after. There is nothing new to test here. The existing suites, such as the artwork size checks, the options screen and the help screen, should all pass as they are, and a final run of the formatter should produce no further edits.